The file-matching engine currently decides how the status line looks. It shortens each scanned file's path for display and pushes that text to its observer. That is a display concern, and it has no place in the matcher. The engine's tests end up asserting on shortened text when they only care which file was scanned. The engine should just report that the scan of a given file has begun, with the full path. The search run should keep owning how the status line presents that path, including the existing shortening rule, with no visible change for users.

Today both MatchEngine::Decide and MatchEngine::ScanOpened call ShortenStatusPath(path, status_) and then observer_.SetStatusText(status_). Here status_ is a string member kept on the engine so its storage is reused from file to file. ShortenStatusPath is declared next to the engine and defined in its source, which is why the engine file pulls in string_view. The edge test's RecordingObserver captures SetStatusText calls and compares the first one against ShortenStatusPath of the scanned file. So this test of the matching engine is pinning down a presentation rule.

I want the engine to raise a plain event instead: a new virtual ScanStarted(path) on ScanObserver, with an empty default, called at the same two points. I considered keeping SetStatusText and moving only the shortening function. That would still leave the engine choosing what text the status line shows. The run-level observer is where status text already lives: it sets "Please wait..." and has the results-list hooks. So RunObserver overrides ScanStarted as final. It shortens into its own reused status_ member and forwards the result to SetStatusText. That keeps the allocation reuse and stops subclasses from bypassing the format. ShortenStatusPath moves to its own search/status_path header, and its definition leaves the engine source together with the string_view include.

Edge cases stay in the shortening rule, which I am not changing. A path of 30 characters or fewer is kept whole. A longer one becomes its first 3 characters, "...", then the tail starting at the first "/" among its last 24 characters, or the last 24 characters if that stretch has no slash. A slash exactly 24 from the end starts the tail. The existing ShortAndLongPaths cases cover all of this, so I move that test into the search-run tests with its cases unchanged.

In this engine test, the observer now records scanned paths, and the Engine case asserts that exactly one ScanStarted arrived for the full big.txt path. That pins both the count and the unshortened argument. The progress assertions stay as they are. On the run side, the RecordingObserver there gains a statusTexts list. A new test points the search at a file whose path is longer than 30 characters. It expects the status line to show "Please wait..." and then the shortened path, proving the wiring end to end.